When a MusicXML direction carries a rehearsal mark, such as a letter "A" or a section name boxed over the staff, the converter drops it, and the mark never reaches the Vornel output. Rehearsal marks are how players find their place in rehearsal, so losing them makes the converted score harder to use. The mark should come out as text over its staff, handled just like the direction's words: once, on the staff the direction names, with its placement kept.

Today the part converter's class visits "words" elements at their end: it returns early when skipDirection_ is set, builds a "words" tag holding the element's value as a quoted param, applies addPlacement, and adds the tag. There is no visitor for "rehearsal" at all, so the class never sees the element and its text is silently lost. A rehearsal mark is, for our purpose, just words of its direction. I want it to follow exactly the same rules: once per direction, only on the staff the direction names, never duplicated across the part's other staves or a second voice, and with the same placement. So I add the rehearsal element type to the class's visitor bases, with an Srehearsal alias beside the others.

Rather than copying the body of the words visitor, I move that body into a shared helper, addWords, that takes the text. Both visitEnd overloads then just pass elt->getValue() to it, which keeps the skipDirection_ check and placement handling in one place. I could give rehearsal marks a tag of their own, but the output has no distinct notion for them, and a separate tag would need support further downstream, which still needs a look. The rehearsal visitor and the helper are declared in the header after the words visitor, with a comment explaining that a rehearsal mark is treated as words. A test should convert a direction carrying a rehearsal mark above the staff and check that a single words tag with that text and placement appears on the named staff, and not on the part's other staff.